GridData mixes two naming styles. Its public state, such as symmetryType, textCase, modified, direction, current and previous, uses plain names. Its private members carry a trailing underscore: cols_, rows_, cells_, defaultColour_, wordStart_, wordEnd_ and wordLength_. This makes the class harder to read, and new code keeps having to guess which form a member takes. I want one convention: plain names for every data member. Behaviour must stay exactly the same, including constructor clamping, file saving and loading, and word-list output. Only names should change.

The class keeps its dimensions in cols_ and rows_, the cell vector in cells_ (column by column, as in the file), the default colour in defaultColour_, and the current word in wordStart_, wordEnd_ and wordLength_. The public accessors Cols(), Rows(), WordStart(), WordEnd(), WordLength() and DefaultColour() only return these members. Index() multiplies by rows_. The code that uses these members is spread across the constructor, the letter and selection routines, the numbering and word code, and the file routines. Renaming is simple in principle, but dropping the underscore brings back names that locals and parameters already use.

The main trap is the constructor. Its parameters are called cols and rows, and the initializer clamps them with std::max(…, 1). If the members also became cols and rows while the parameters kept their names, the body's cells.assign would read the parameters and not the clamped members. A request for a zero size would then build an empty vector under a 1×1 grid. So I rename the parameters to colCount and rowCount in both the declaration and the definition. Wrapping the long default argument is just formatting. The initializer order stays as it is, and it already matches the declaration order. LoadFromBytes has the same problem: it declares locals cols, rows and cells for the validated header and the staged cell vector. I rename them to fileCols, fileRows and fileCells. This also makes it plainer that everything is checked and built before the members are replaced.

I keep the accessor names. Cols() and Rows() differ from the members in case, so they do not clash, and callers outside the class stay untouched. I could have changed the public members instead, giving them underscores too, but that would touch every caller. Only the private side needs to change. I still need to look through the other member functions for locals or lambda captures named cols, rows, cells, wordStart, wordEnd, wordLength or defaultColour, for example in the word-scanning and current-word code. Any such name would now silently shadow a member rather than fail to compile. Compiling with shadow warnings turned on should catch what I miss.

Tests should pin down the behaviour around those traps. Constructing with 0 or negative sizes must give a 1×1 grid with exactly one cell in the default colour. A FileBytes/LoadFromBytes round trip must restore the dimensions, the default colour and the cells, and reset the current word to an empty word at the origin. A refused file, such as one with the wrong size or dimensions over kMaxSize, must leave the existing grid unchanged. SetDefaultColour must still recolour only the cells that had the old default.